The layout-constraint header is formatted differently from the style the rest of the code is now being brought to. It has spaces inside brace initializers, continuation lines indented by a fixed four spaces rather than aligned under the opening parenthesis, long declarations running past the column limit, and a closing namespace brace with no comment. The same drift shows up in the constraint implementation, the visual-format parser and the frame/autoresizing parsing code. I want the header brought into line with the project's formatting style, with no change in behaviour, so that automated formatting stops producing noise in later reviews.

The header declares LayoutConstraint. It has a nested Parameters struct with default member initializers written as `{ LayoutAttribute::NotAnAttribute }` and `{ 1.0 }`, with spaces inside the braces. The declarations of validate, create and constraintsWithVisualFormat wrap their parameters with a plain four-space continuation indent. Inside the create template, the validate call runs past what the formatter allows on one line. The private member m_priority uses the same spaced brace style, and the file ends with a bare closing brace for the platform namespace. None of this is wrong for the compiler. It just does not match the configured style, so any formatting pass over these files rewrites them.

The cause is style drift, not a bug. The other files in the same change, namely the parser with Predicate and Element, the attribute helpers and the rect and mask parsing, are getting the same treatment. So this header should be reformatted in the same way: braces tight against the initializer, continuation parameters aligned under the first parameter after the open parenthesis, and the closing brace annotated as `} // namespace platform`. For constraintsWithVisualFormat the return type is long enough that the function name has to go on its own line, with the parameters aligned after it. That matches how validate's out-of-line definition is laid out elsewhere. In create, the validate call gets broken after the `=` and indented one level, because there is not enough room to align it under the parenthesis.

I considered leaving the header alone and only touching the implementation files. But headers are where mixed styles get noticed first, and a partial pass would just move the noise into the next change. I also considered relaxing the formatter configuration to accept the current layout. The rest of the code is being moved to the new style, though, so bending the config for one file makes little sense.

The edge case to watch is that nothing semantic shifts. Default argument values on create stay 1.0 and 0.0. The parameter order and types of every declaration stay identical. The doc comments stay where they are, including the one describing the visual format grammar and its example string. Brace initialization keeps the same values, and the Parameters defaults are unchanged: NotAnAttribute, Equal, a multiplier of 1.0 and a constant of 0.0. The namespace comment is only a comment. Reordering includes or members would be out of scope, so I will not touch them.

For verification, the code should compile unchanged and the existing constraint and visual-format tests should pass as before. The real check is idempotence: running the formatter over this header afterwards should produce no edits. That is what keeps later reviews free of whitespace churn.